The command-line tools (velkar-points, velkar-map, velkar-port) each carry their own copy of the code that prints a prefixed one-line error to stderr and returns an exit status. Inside velkar-points, the export and track commands also repeat the same GPSBabel call, differing only in the style file. Any change to message format or to the conversion step now has to be made in several places and can drift. Please remove this duplication so that each tool's messages, exit statuses and GPX output stay exactly as they are today.

Right now velkar-points defines Usage and Refuse as two small functions. Each formats "velkar-points: <message>" to stderr; Usage also appends " (see velkar-points --help)" and returns kExitUsage, and Refuse returns kExitRefused. velkar-map has the same pair with its own name, and velkar-port has a Fail that returns kExitFailed. These are five near-identical copies of one pattern. Separately, RunExport and RunTrack both end by building the same GPSBabel argument list: xcsv input with a style from StyleFolder(), the exchange file, gpx output with gpxver=1.1, and o.output. Only the style name differs: velkar-points.style for export and velkar-track.style for track.

For the messages I am moving the formatting into one shared helper, ToolMessage, in a header that sits above the tool folders. Here it is reached as "../tool_message.h", and velkar-port includes it as "tool_message.h". The helper takes the tool name, the message and the exit code. The extra 1 that Usage passes probably turns on the "(see … --help)" suffix. I am keeping Usage, Refuse and Fail as one-line wrappers rather than calling ToolMessage at every call site. That way the many existing callers stay as they are, and each tool's name lives in one place.

For the conversion I am adding a local WriteGpx(style, exchange, output) in velkar-points. It runs GPSBabel and hands back Refuse(message) or kExitOk. RunExport and RunTrack then each end with one call to it. The check on RunGpsBabel's result and the refusal path move over unchanged. I am not pushing this into RunGpsBabel itself, because RunGpsBabel takes arbitrary arguments and may serve other callers. I am not sharing it across tools either, because only velkar-points uses these styles.

The output must match byte for byte. Tests should pin down, for each tool, the exact stderr line and exit status for a usage error (including the help hint) and for a refusal. For velkar-port, the failure message has no hint and exits with kExitFailed. For velkar-points, export and track should still produce GPX 1.1 using their own style files. A GPSBabel failure should still report its message and exit with the refused status.